The benchmark's heap case only reports how much slower launching `git --version` through run_git gets when the calling process has a large heap compared with an empty one. When that ratio misses its 1.10 goal, there is no way to tell whether our process-running code is to blame or whether the kernel's own process spawn simply costs more with a big address space. We want a reference line next to the heap row that measures the same comparison without our layer. We also want more heap runs so the two ratios are steadier.

Today each SpawnWorker child reads a byte from its pipe and runs `git --version` through run_git with a ten-second timeout. It reports the elapsed nanoseconds, or -1 on failure. The byte's value is ignored. case_heap interleaves calls to a worker holding config_.heap_bytes and an empty worker for config_.heap_runs rounds. It reports one ratio row against 1.10. That single number mixes two costs: whatever run_git adds, and whatever posix_spawnp and waitpid cost with a large heap. We can't act on a miss without separating them.

The go byte is already written to the child, so I can give it meaning instead of adding a second worker type or a second pipe protocol. I'll pass it into time_one as a parameter. 'g' keeps the run_git path. 's' calls spawn_and_wait on {"git", "--version"} and counts a zero return as success, and both paths collapse to an ok flag. Reusing the same two forked workers keeps the heap state identical between the two measurements, and that is the point of a reference. Any byte other than 's' falls through to run_git. That is fine, since only 'g' and 's' are ever sent. I still need to confirm that spawn_and_wait is reachable from here and returns the child's exit status the way I assume.

In case_heap I'll run a second interleave with 's' and build a row through ratio_row with the same 1.10 threshold. I'll override its goal text to say it is a reference. I'll clear met to nullopt so it never counts as a pass or fail, and indent the label so it reads as a sub-row of the spawn row. I'm raising heap_runs from 60 to 100 because the case now produces two ratios, each from its own heap_runs rounds, and both should be stable. A check should confirm that the reference row shows without a verdict, and that a failing spawn in either mode still hits the "run_git failed" path rather than reporting a bogus time.